On Linux and other non-Windows systems, the per-user lesson folder follows the Windows variables AppData and USERPROFILE whenever they happen to be set. A stray variable can then move a learner's lessons, takes and history somewhere unexpected. Outside Windows, the folder should always be the user's data folder.

Right now perUserLessonFolder reads AppData first and then USERPROFILE on every platform. Only when both are empty does it fall back to QStandardPaths' GenericDataLocation, that is, ~/.local/share/Zentorvik Soft/Saruvok/. Those variables only mean something on Windows, so setting one on Linux silently relocates everything. I'll put the AppData/USERPROFILE branch behind _WIN32 and go straight to the data folder elsewhere. The env hook stays in the signature, so the lambda sits unused off Windows. A (void)read cast keeps it warning-free. Dropping the parameter would break callers and tests that inject env. The header comment has to say "on Windows", and also that the data folder is used "always elsewhere".

The existing test expects "/a/…" and "/p/AppData/…" everywhere. It has to split. On Windows it keeps those expectations. Elsewhere, the same env values must give the XDG_DATA_HOME-based folder. Empty values must give that folder on all platforms. The player test fixture sets only AppData to its temp dir. Off Windows that stops working, so it also needs XDG_DATA_HOME pointed there. Other call sites that rely on AppData probably need a look too.